Loading a large data set into the data storage is slow. Much of the time goes into page faults, and text values in String and WideString columns are probably each held on their own. I want the storage to keep those text values in memory it owns and can count. Setting, taking, streaming in, nulling or deleting a value, freeing its column and clearing the records should each leave exactly one live text per present value. Released texts should be reused before memory grows, and everything should be returned once no value is left. Tests should check all of this.

Record buffers already come from the storage's own blocks, and the existing RecordBuffersFromBlocks test pins that down through RecordBytesHeld. Text slots are different. For the String and WideString value types, each present value probably lives in its own heap string reached from the slot. That costs an allocation per record on a load, and the storage cannot say how much text memory it holds. The page-fault cost of a big load falls on both the record buffers and the texts.

My plan is to make a text slot hold a pointer to a String holder, read and written through small memcpy helpers so the slot needs no particular alignment. The holders live in blocks the storage owns, with a free list, so a released holder is handed out again before a new block is taken. From a megabyte up, blocks are mapped, aligned to 2 MB huge pages and advised as huge, so a big block costs one fault per 2 MB rather than 512. Under the address sanitizer every block comes from the heap instead, so its leak check still sees the strings the blocks point to. The pool is limited to the exact String and WideString classes. A derived type may put something else in its slot, so I leave those slots to it rather than risk treating foreign bytes as a holder pointer.

The hard part is that every way a text enters or leaves must keep the holder count exact. The ways in are SetValue with text, with a number that becomes text, and with an empty string. An empty value is still a present value and gets a holder, not a null. Then there is TakeValue with long text, short text and a number, and reading a record from a stream. Putting a value over itself must not add a second holder. The ways out are setting Null, DeleteRecord on normal and internal records, and freeing the value definition. Freeing the definition has to release its holders while the other column's values stay. ClearRecords(true) must give back every block of holders and of records.

GetCompareInfo needs a look too. For these types it should return false and hand back a pointer to the String itself, so comparisons read the holder directly. GetDisplayText and GetValue must read through the holder.

The first test goes through each way in, table-driven, on a fresh storage with the text column beside an integer column. For each case it checks the value, the display text and the compare pointer, and that exactly one holder is live. It then puts the value again, adds an internal record and two more records, and checks four holders. It nulls one, deletes one, deletes the internal record and checks one holder left. Freeing the definition must leave zero holders and zero bytes, with the integer still 5. The stream case writes a record from another storage with the same layout and reads it back.

The second test uses 100000 records, past a megabyte of both holders and records. SetRecordCount should take the record buffers in one block of at least count times RecordSize, and the writes must not change that figure. I mix texts with and without a word before the number with a float column. Holder bytes should fall between count times sizeof(String) and three times that. Nulling every other text halves the live count. Setting those texts again must leave the held bytes exactly where they were, which proves reuse. I spot-check a few records, including 4097 and the last, for both columns. Clearing the records ends with zero holders, zero holder bytes and zero record bytes.